The program is about to keep a history of received messages in a SQLite file under the user's data folder by default. End-to-end tests need to find that file for each run. They also must never write into the real user's data folder. Today nothing points the test process's data folder anywhere.

The test helper QuillmereProcess copies the executable into a fresh temporary directory and starts it there. It sets XDG_CONFIG_HOME to a "config" folder that does not exist, so no configuration file is read unless a test names one. Nothing is said about XDG_DATA_HOME. Once history is on by default, its file goes to HistoryFilePath. Without --history or --log-dir, that is UserDataDirectory(), which reads $XDG_DATA_HOME and falls back to $HOME. A test run would then leave a history file in the developer's own ~/.local/share/quillmere.

I'm pointing XDG_DATA_HOME at "data" inside the run's directory, so the temporary directory's cleanup also removes the history. I'm adding DefaultHistoryPath(), returning data/quillmere/history.sqlite3 there. Tests then state where the file should appear instead of rebuilding the path. This probably relies on DataHomeDirectory appending "quillmere" to $XDG_DATA_HOME, which I still need to confirm. I also still need to set the variable where the child is launched. Tests should check that a plain run creates the file at DefaultHistoryPath, and that --no-history creates none.